Items whose path is valid UTF-8 but contains NUL or a Unicode noncharacter (such as U+FDD0, U+FFFE or U+10FFFF) pass the UTF-8 check, but sd-bus refuses to send them, so the reply is never sent. Such paths should go out as "" like non-UTF-8 ones. Lossy text should also follow Unicode's recommended one-replacement-per-maximal-subpart rule.

Today song_read uses is_valid_utf8 to decide whether a path can travel on the bus. sd-bus is stricter than UTF-8 validity, though: it rejects NUL and the 66 noncharacters. So a path with one of those passes our check and then fails when the reply is built. I want a separate predicate that states the bus's rule: valid UTF-8, no NUL, no noncharacter. Noncharacters are U+FDD0 to U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF. I also want a bus_text helper that returns the text or "" so callers stay one line. Widening is_valid_utf8 itself would be wrong, because it answers a different question.

The bus predicate needs the decoded code point, so I am replacing utf8_len with a step that reports the length, a validity flag and the code point. It checks the second byte against a narrowed range: E0 starts at A0, ED ends at 9F, F0 starts at 90 and F4 ends at 8F. An invalid step then gives the length of the maximal subpart, and lossy_utf8 can emit one U+FFFD per subpart. For example, "E2 82" at the end gives one replacement, and the surrogate "ED A0 80" gives three. Tests should pin those cases, the noncharacter boundaries, NUL, and ordinary text passing through unchanged. The header comments also need updating, including the C1 note on debug_quoted.